The .kep file tests split failures across two tests, one for the reader and one for the writer. Both build a "could not open" case from their own missing path and spell out the same warning text twice. The writer test also checks that no file appears, which adds nothing. As the wider test suite is being trimmed, I want a single test that covers every reader and writer failure. Each failure should print exactly one message on standard error, and a failed write should leave the record as it was. Nothing the current tests assert should be lost.

Right now ReaderFailures runs a table of reads against a 13-byte header for a 3 x 2 x 32-bit image. The cases are a header one byte short, texels one byte short, a lying header, trailing bytes that are accepted, and a missing file at dir / "none.kep". The missing file expects the warning "Could not open texture map" with that path. WriterFailuresLeaveTheRecordAlone then builds its own TempDir and its own missing path, dir / "none/out.kep". It repeats the same warning format and adds a /dev/full case expecting "ERROR! Couldn't write texels!". Finally it asserts that the missing-directory file does not exist afterwards. The two tests each build their own TempDir and missing path and repeat the same warning format.

The missing-file case can serve both directions if the path sits inside a directory that does not exist, for example dir / "none/t.kep". A read from there cannot open the file, and a write there cannot create it. So I can build one path string and one expected warning, noOpen, and use them in both tables. The reads table keeps its five cases unchanged except that the last one uses noOpen. A second table, writes, holds the pair {missing, noOpen} and the /dev/full pair. The write loop can run right after the read loop in the same TEST with the same TempDir.

I drop the FileExists assertion. The target directory is never created, so the only way to get a file there would be for the writer to make directories, and the expected warning already says the open failed. I keep the real invariant, the record comparison: Fields(bmp) before and after a failed ZelWrite3DKEPImageFile must match. A write that fails partway must not touch width, height, depth, format or the pixel pointer. The write buffer is 2 x 2 x 8 bytes of 1s for the 64-bit S16161616 format. I rename it to pixels so it does not collide with the texels message string already in scope.

Merging the loops means a failure message should say which write failed. The read loop already streams c.name, so the write assertion should stream the path. The /dev/full case depends on that device existing. That is the same assumption as before, so nothing changes there.

The test name should describe what it now pins down: every failure, read or write, yields exactly one message, and a failed write leaves the record alone. I'll call it FailuresGiveOneMessage, matching the naming of the Targa reader's failure test. I'll update the header comment so it no longer speaks of the reader's refusals and the writer's untouched record as two separate things. After the edit I still need to check that nothing else in the file refers to the two old test names.